The fake QTP device's clock only ever holds the value a test sets, so a test cannot show how the time sync copes with a device clock that runs, or runs slightly fast or slow against the host. A test that makes rows stamped with device time also cannot learn the host time at which a given device time was read. The fake also cannot answer a time-sync query with the id of the query before it, and it cannot drop queued time-sync misbehaviours so that every later query is answered normally. All four are needed to test the sync properly.

Today `set_clock_us` stores `clock_us_` under `lock_`, and `handle_timesync` splits that stored value into seconds and microseconds for every reply. Between calls to the setter the clock stands still. The only way to fake drift is to keep calling the setter, and nothing maps a device time back to host time. The misbehaviour script can give a reply the next id through `wrong_id`, but not the previous one. An id that belongs to an earlier exchange is a different failure, and one a real link can produce, so it deserves its own `stale_id` action that answers with `id - 1`.

I will keep the clock as a base reading `clock_us_`, the host monotonic time at which that reading held (`clock_set_at_us_`, taken from `fake_qtp_monotonic_us`), and a rate `clock_rate_`. The rate defaults to 0, so the clock holds still unless a test asks for more, and existing tests keep the frozen clock. `clock_now_us` adds the elapsed host time times the rate to the base. `set_clock_rate` first folds the time elapsed at the old rate into the base, so changing the rate never makes the clock jump. `set_clock_us` resets the base time as well as the value. `host_time_at_clock` inverts the mapping. It takes the difference through `int64_t`, so a device time earlier than the base gives an earlier host time and does not wrap. With a rate of 0 the inverse is undefined, so it returns the base host time. The timesync reply then reads `clock_now_us()` once and builds seconds and microseconds from that single reading.

These members need their own mutex, `clock_lock_`, rather than `lock_`. Row makers run under `lock_` and are meant to call `clock_now_us` and `host_time_at_clock`. `std::mutex` is not recursive, so sharing `lock_` would deadlock them. `clear_timesync_scripts` can stay under `lock_` with the script queue. The header needs the new declarations, the new enum value, and comments explaining that the rate is device microseconds per host microsecond and that 0 holds the clock.

The existing test that walks through every action should gain a `stale_id` case. The query with id 5 should get a reply carrying id 4, and the count of time-sync queries should rise by one. A new test should set a running clock at 1.001 and check three things. The reply's time must fall between `clock_now_us()` read before the query and read after it. A span of 1001 device microseconds must map back to 1000 host microseconds, and 100100 to 100000, each within one microsecond of rounding. Timing bounds would make the test flaky, so it should use only ordering checks and these derived differences.